The pictures built into the program are decoded once at start-up. Their raw bytes are then needed again only for a picture made later, such as the About window's image the first time it is shown. Until then the memory pages holding those bytes stay resident for no purpose. I want the program to give those pages back to the system once the start-up pictures are made. Any picture decoded afterwards must come out exactly as before, with its bytes read in again from the program's file when needed. The goal is a smaller resident footprint while the program sits idle.

Today every picture accessor (`background`, `title`, `about`, the two icons and `dragCursor`) passes a resource path to `resourceBytes`, which returns `QResource(path).uncompressedData()`. For a resource stored uncompressed, those are the bytes in place inside the program's own constant data. Decoding touches them, so their pages become resident and stay that way. Nothing ever tells the system they can go.

These pages are read-only data backed by the executable file and are never written. That means I can hand them back with `madvise` on the page range. The kernel will fault them in again from the file, unchanged, the next time a decoder reads them. I want this as one explicit call, `pictures::releaseBuiltInBytes`, declared in the header with a comment saying when to use it. Some start-up code then has to call it after the start-up pictures are made; which place that should be still needs a look. I prefer this to copying the bytes into heap buffers and freeing them. A copy would cost memory at start-up and a second copy later, whereas the file already is the backing store.

To find the range, I gather the six paths into one array of constants, `kFiles`, and let `resourceBytes` take those constants too, so the paths are not repeated. For each file I take `QResource::data()` and `size()` and skip any whose data is null. I track the lowest start and the highest end, and if nothing was found I return. The files are probably laid out close together in the resource data, so one span covers them. I round the start up and the end down to page boundaries so that only whole pages go. A page shared with other data at either edge stays. If the rounding leaves no page, nothing happens. A compressed resource's `data()` still points at constant file bytes, so dropping those pages is harmless too.

A few edge cases matter. Dropping a page that another part of the program is using costs only a re-read, never a changed byte, because the data is file-backed and constant. The start-up background decode runs behind a future, so the call should come only after that work is done. Otherwise it merely makes the decoder fault pages back in.

The test needs to show both halves: pages really leave, and pictures come back identical. It decodes `about` and `background` and, for each JPEG, computes the whole pages inside its bytes. It requires at least three of them so the check means something. Residency is read from `/proc/self/pagemap`, where bit 63 of a page's entry marks it present, and the helper returns -1 if that file cannot be read. Before the release every whole page must be present, and afterwards none. Then decoding again must give images equal to the first ones, and the total of present pages must match the earlier count.

The test depends on Linux's pagemap and on reading one's own entries, which should work without extra privileges. It also relies on the JPEGs being uncompressed in the resources so that `data()` points at the bytes the decoder reads.